The ImageView header does not follow the project's formatting style. Its access specifiers and `signals:` sit flush with the class keyword rather than indented, and the trailing comments on the signal declarations use two spaces before `//`. It should be reformatted to the house style so automated formatting checks stay clean and later changes don't carry whitespace noise. Behaviour must not change.

The ImageView class header puts `public:`, `signals:`, `protected:` and `private:` in column zero, while the member declarations are indented four spaces. The comment after `released` is preceded by two spaces, and the one after `clicked` is padded to line up with it. This probably comes from editing by hand rather than through the formatter. The likely style is indented access modifiers with a two-space offset and a single space before trailing comments. I'll indent those four labels by two spaces and collapse the comment padding, keeping the two comments aligned with each other.

This change is only whitespace. The Q_OBJECT macro, the member layout and the signal signatures stay as they are, and moc should treat the indented `signals:` the same way. I'll keep the comment text word for word. Other headers with the same flush labels may need the same treatment, which still needs a look. The check to pin down is that the formatter run over this file produces no output and that the build and existing tests still pass unchanged.